Turning a camera capture's rows into the picture on screen is written out separately in each place that does it: command-line capture, rebuilding a stored page's picture, showing a page in the view, and a live capture in the view. The copies have drifted apart. They report shortages differently, replace the raw capture at different points, and do not all finish the picture the same way. Capture-as-page even guesses whether a capture worked by comparing block addresses. I want one shared behaviour with a clear outcome for each step that fails. A memory shortage should be told exactly once. The raw capture should change only to rows that were really flipped, and the shown picture only to a complete new one. Tests should pin all of this down.

Today each caller walks the same sequence by hand. The command-line CaptureOne calls FlipRows on the captured rows, frees them, calls BuildBitmap, then picture.LoadMemory and FinishCapturedPicture. If the bitmap is null it returns EXIT_MEMORY quietly, and any other failure reports ERR_MEMORY. PageStore::Picture builds a bitmap from LoadRaw, loads it into its engine and finishes it. The view's ShowPage builds and loads through the lead control with its own early return for a failed bitmap. OnCapture flips the rows and moves the flipped block into m_hRaw. Because OnCapture returns nothing, CaptureAsPage infers success from m_bImage and a changed m_hRaw.Data() address. That only works because the new block happens to be allocated while the old one is still held.

The fix is one routine, ShowRawCapture. It takes a target to load into, the kept raw block, optional fresh rows, a RawShape (width, height, mode, rotation), a sharpen amount and an error sink. It returns a RawPictureResult that names the step that stopped it: Shown, NoRows, FlipFailed, BitmapFailed, LoadFailed or NotFinished. The callers differ in what they load into: a PictureEngine in the command line and the page store, the lead control in the view. So the load goes through a small target interface, EngineTarget for the engine and LeadTarget for the view, rather than templating on the engine type or keeping per-caller code. Each caller then maps the result to its own reaction. The command line reports ERR_MEMORY itself only for LoadFailed and NotFinished, because the other failures have already been told, where they were told at all. ShowPage keeps the old picture on BitmapFailed. OnCapture returns a bool, and the address comparison in CaptureAsPage goes away.

The edge cases are about what may change on each path. If the fresh rows are short of width × height × 2, nothing is flipped, no shortage is reported, and both raw and picture stay. If flipping runs out of memory, the shortage is told once and the raw capture stays. If the flip succeeds but the bitmap does not fit, the flipped rows have already become the raw capture, so a later sharpness change can rebuild from them, while the picture stays. A refused bitmap reports no shortage, which is why the command line still reports that case itself. When no fresh rows are given, the kept raw capture is used as-is and never replaced.

Other work follows from this. All four callers switch to the routine. CaptureAsPage takes an optional out-flag so a caller can learn whether the page was kept instead of always getting an ERR_SAVE report. ShowPage needs a look at what it does with NotFinished, since it currently counts that as loaded.

The test should drive the real routine against a real PictureEngine that starts with an 8×8 image. It uses a 64×32 shape, so the rows are 4096 bytes and the bitmap 6198. Allocation limits of 1000 and 5000 let the flip fail in one case and only the bitmap in the other. A subclass of EngineTarget that can refuse every bitmap covers LoadFailed, and rows two bytes short cover NoRows. For each row the test checks the result code and the shortage count (0 or 1). It marks the kept raw with a first byte of 42 and checks whether that byte survived. Combined with "rows were sent", this shows whether raw was replaced. The test also checks that raw's size never changes. Last, it checks the engine's image size, which should stay 8×8 on every failure and become 64×32, or 960×768 for mode 2.

The limit must be reset straight after the call so that a failing QCOMPARE cannot leave it set for later tests.